The booking cache keeps every room line and booking header as the readers give them, full records with all their strings, in table order. It then adds index arrays of pointers to reach them by booking, so a print request's month walks hop all over memory for each line and its headers, and a whole season takes a lot of room. I want the cache to hold the same data compactly, in booking order, keeping price fields only when a report needs them. The months must walk it faster, and every report must print exactly what it prints today.

Today BookingSet owns a vector of RoomLine and a vector of BookingHeader, both in table order. On top of those it builds m_stays (days and header range per line), m_byBooking (Stay entries that point back into m_lines) and m_headersByKey (pointers to headers sorted by hotel and number). A month walk goes through linesByBooking: it follows each Stay's pointer to a RoomLine somewhere in the table-order vector, then follows header pointers into another vector. Kind tests run equalText on the TipoPrenotazione string. Each RoomLine carries its note and other texts as full strings even when a report never reads them.

That layout is the cause. The records a month keeps sit far apart, and every step follows one or two pointers into memory that is laid out for the reader, not for the walk. I want the records themselves in booking order. BookedLine holds the numbers, the days, the header range, its table position and a kind letter. BookedHeader holds its numbers, with codiceDitta plus a hasCodiceDitta flag instead of an optional, and its texts as PooledText in a TextPool. Note, GiorniTariffa and Prezzo move to a separate LinePrice table that is filled only when a LineTable is built with prices. priceOf hands back defaults otherwise. Reordering the existing vectors and keeping the pointer indexes would still leave the big string-bearing records. Compacting them is what shrinks the working set.

Readers should fill the set directly. LineTable and HeaderTable are RecordSinks, and restart clears them for a read that starts over. HeaderTable::sortByBooking lets the header side arrive already sorted. The set sorts through bookingOrder, which skips the sort when the keys are already in order, and permute, which moves records in place along cycles. The constructor from RoomLine and BookingHeader vectors stays for callers that have them. For table order I keep each record's order field and a m_tableOrder list of line places. lines() becomes a small TableOrder range over that list, not a vector reference, so callers that indexed it need a look.

The month test moves to forEachOverlapping. It scans only a separate Days table, which is dense, gathers the hits, then visits them in booking order. It asks for the line, its headers and the company text a few hits ahead with __builtin_prefetch, which ties this code to compilers that provide that builtin. Edge cases: a line whose dates are not real days still arrives after it leaves, so it never overlaps. A TipoPrenotazione that is not exactly one letter gets kind 0, and upperKind maps only c, d and o in either case, which keeps the old case-insensitive single-letter match. The text prefetch guards headerCount > 0 and a firstHeader inside m_headers, since a line may have no headers.

Other code has to follow. Both kindSelected copies now take the letter. companySelected reads hasCodiceDitta. rowOf takes the set so it can read priceOf. The company and kind places take BookedHeader, and notePlace takes BookedLine. The detail rows used to break ties on one joined position, which reflected table order only through the pointers. Now headers sit in booking order, so the sort key carries the line's and the header's table positions explicitly, to keep ties in the order they had. headersOf returns a span of BookedHeader by value range rather than pointers.

Tests should pin that the walks give the same results as before. For a mix of hotels and booking numbers given out of order, linesByBooking and headersOf must match hotel, number, table order, and lines() must give back the original table order. A bad-date line must fall in no window. Lowercase kinds must still select, and a two-letter kind must not. A set without prices must report the default price fields. The detail report's row order on ties must be unchanged. An already sorted input and one with long permutation cycles should both come out right.